When the program starts, the big MDI area in the main window is blank, and a new user has no idea what to do first. It should show one line of guidance in the middle, "Выберите порт, устройство и номер, затем нажмите «Старт»". This line should sit behind any child windows and not be a child window itself. It should go away once a device model is picked, come back whenever the area is empty again, and fit on one line.

Today the window builds MdiArea in TForm1::BuildControls and shows nothing inside it until a child panel exists. Choosing a model in ComboBox3 brings up a child panel, which CurrentChild() returns. An index of -1 clears the choice and leaves the area empty. At startup subWindowList() is empty, so the user faces a blank rectangle with no cue about picking port, device and number before pressing Start.

I will put a QLabel named "EmptyAreaHint" under MdiArea, sized to its viewport. A label attached to the area, instead of a placeholder subwindow, keeps subWindowList() clean. It also can't be moved, closed or tiled. The label has to watch the area itself: hide when a subwindow appears, show again when the last one goes. Closing a subwindow often finishes through deleteLater, so the visibility check has to run after deferred deletes are flushed. It must also keep following viewport resizes. The change in BuildControls is just constructing a TEmptyAreaHint on MdiArea. Its header and source still need to be written and added to the build.

The test should look up the label by object name and check the exact text. It should also check that the label's geometry equals viewport()->rect() and that sizeHint().width() fits the width. It then steps ComboBox3 through 1, 2, 3, -1 and 0 and expects the hint hidden, hidden, hidden, shown, hidden. Last, it closes CurrentChild() and expects the hint back, with posted DeferredDelete events sent before each check.